Several menu commands in the main window do nothing when chosen. Under Calculus, Function Calculator, Value Table, Analyze function, Intersections, Derivative, Tangent or Normal, Integration and Regression are all dead. So are File > Export Table and Trace in the graph properties group. They appear in menus and toolbars and can be enabled, but clicking them has no effect. Each should open its dialog or start its tool, as in the rest of the program, so users can reach the calculus features and export tables again.

In `TMainForm::CreateCommands`, every action is built with `NewAction` from a name, a category, a caption, a shortcut, an image index, an update handler and an execute handler. The commands in question all pass `none` as the execute handler. That means `SaveTableAction`, `CalcAction`, `ValueTableAction`, `AnalyzeFuncAction`, `IntersectionAction`, `DerivativeAction`, `TangentAction`, `IntegrationAction`, `RegressionAction` and `TraceAction`. They get their caption, image and, for some, an enabling rule (`D`, `G`), but nothing runs when they fire. That is the whole cause of the dead menu items. The neighbouring commands such as `SaveAsFileAction`, `BoxCalcAction` and `GraphPropsAction` already show the intended shape: `on(&TMainForm::XxxActionExecute)`.

I'll follow that pattern and give each command its own `XxxActionExecute` member on `TMainForm`. A single dispatcher keyed on the action name would save some declarations, but it would break with the rest of the file and hide which handler belongs to which command. I'm keeping the existing update handlers as they are. Export Table keeps `D`, Derivative, Tangent, Regression and Trace keep `G`, and Value Table, Analyze function, Intersections and Integration keep `none`. The one exception is `CalcAction`, which also gets `CalcActionUpdate`. The function calculator probably needs a rule about when it is usable, rather than being always enabled, and it should probably also reflect whether its window is already up. I need to settle that rule when I write the handler.

The commands that stay without an update handler are always enabled. Their execute handlers therefore cannot assume an active document or a current graph. They have to return quietly, or report the problem, when `ActiveManager()` or `CurrentGraph()` is null. The `G` ones are presumably disabled without a graph. Even so, a handler can be invoked directly, from a shortcut or a test, so the same null checks belong there too. Trace probably toggles a mode rather than opening a dialog, and it must not leave that mode dangling when the document changes.

The handlers depend on dialog forms existing. At startup, `CreateProgramForms` currently creates only the main form, the bitmap forms and `BoxCalcForm`. So I also need to create `ResearchForm`, `CalcForm`, `ModifyTableForm`, `FindForm`, `ReplaceForm` and `CopyTableForm` there and include their headers. I also need to declare the new members in the main form header. Whether the table-related forms are reached from these commands or from the value-table window itself still needs a look, but they have to exist before anything uses them.

Opening these dialogs over a graph will run idle updates while the user works. `StyleActionsUpdate` pushes the current graph's style into the style combos with `SetItemIndex`, and that can fire `GraphStyleComboItemChange` as if the user had picked something, which would rewrite the graph's style. I'll guard that path with a flag on the form. The guard is set while the pickers are being synced and checked in the change handler, so only real user choices modify the graph.

For tests, the main window fixture should expose the form's services so a test can answer or inspect dialogs without real modal loops. Each newly wired action should be triggered against a document with a graph. The test then checks that the matching form is shown or that the expected service call happens. The always-enabled commands should also be run with no document open, to confirm they don't crash. A separate test should pin down that idle style syncing leaves the graph's style and modified state unchanged.